Several sources no longer match the project's formatter settings. Some one-line member functions run past the column limit, while one wrapped body would fit on a single line. Anyone who runs the formatter gets unrelated whitespace edits in their change. I want the files brought in line with the formatter so that later reviews show only real edits. Behaviour must not change.

In the owned-list template, several accessor bodies sit on one line and run past the column limit. These are the non-const `Get`, `FindLongestPrefix` and the private `InRange`. The non-const `FindByKey`, which forwards through `std::as_const` to the const overload, is split over three lines even though it fits on one. The same drift shows up around the code base: the site's folder lookups, the WMI object and services methods, the pattern filters' `Find`, the file responder's `Body`, and a request-description helper with its name table. None of this is a logic problem. The text just disagrees with what the formatter produces, so every unrelated edit that triggers a reformat drags this noise along with it.

I would rather run the formatter over the affected files than fix lines by hand. That gives one consistent result, including the less obvious cases: joining a short body back onto one line, and re-aligning trailing comments in the responder's answer struct. The change has to stay whitespace only. Tokens, const and non-const overload pairs, the `const_cast` forwarding and the `InRange` bounds check (index at least 0 and below `items_.size()`) all stay exactly as they are. No new test is needed. The build and the existing tests should behave the same, and running the formatter again afterwards should change nothing.